Form descriptions set some button colours by name, for example `<enum>clBlack</enum>` for the caption colour or the hot colours. The properties behind them are typed as a plain colour integer, so the property system cannot turn those names into values. Named colours in a description are therefore not applied to TcxButton's FontColor, ColorsDefaultText, ColorsHot and ColorsHotText. Code that reads or sets these colours should keep working as it does now, and a colour that has no name must still come through intact. The same problem affects the caption colours of the labels and the group box.

Today TcxButton declares FontColor, ColorsDefaultText, ColorsHot and ColorsHotText as TColor properties. TColor is only an alias for std::int32_t, so the meta-object system treats these as ints. TColorName is an ordinary unscoped enum with no meta-object, so an `<enum>` value in a description has nothing to resolve against. To fix this I need TColorName registered as a Q_ENUM_NS. That means moving it into a Q_NAMESPACE, Graphics, and bringing it back out with `using Graphics::TColorName` and `using enum`, so every existing `clBlack` and every `using enum TColorName` in the classes still compiles.

On the button, I retype exactly the properties that descriptions write by name as Graphics::TColorName. I use the qualified name because moc needs it to find the enum's meta-object. The other Colors properties stay TColor. I leave the setters unchanged. An unscoped enum whose underlying type is TColor converts implicitly, so moc's write call still reaches setFontColor(TColor) and the other setters. The getters are the awkward part, because FontColor() and ColorsHot() are public API that returns TColor and callers depend on it. Rather than change what they return, I add small *Name accessors that static_cast the stored value to TColorName, and use them as the READ functions.

The cast is only a reinterpretation. System colours (0xFF0000nn) and arbitrary RGB values have no key in the enum, but the integer itself survives a read-then-write through the property. I have to keep that in mind and not round-trip through key strings. The labels, the DB label, the group box and TcxButtonZu's ButtonTextColourDefault need the same treatment. The group box's StyleTextStyle also needs a flags type. Any remaining unqualified enum types in Q_PROPERTY, such as ButtonType, probably need qualifying too. A test should load a description that sets FontColor and ColorsHot to named colours and check the getters. It should also check that setting an unnamed RGB through setProperty and reading it back returns the same number.